Today pdftk's class-data archive is probably written during the run that first needs it, so that run waits on the dump. The archive should be written in the background after a run returns, at low priority, and should survive that run's end. When the application quits, it should be stopped and leave nothing behind.

Right now `setUpChild` sets the program, arguments, environment and null stdin/stdout, and its child modifier only does `setpgid` and `PR_SET_PDEATHSIG`. Every child gets the same treatment. After `RunPdftkAndWait` returns its result, I want to ask `m_jvm.archiveToMake()` for work. If there is some, I start a background JVM: pdftk run with `--version` and the dump's `javaToolOptions`, with stderr discarded. I give `setUpChild` a priority argument that defaults to normal, so existing callers don't change, and the modifier can lower this one child's priority.

The child must not belong to `ProcessPdftk`. Otherwise ending or aborting a run would kill the dump. So I parent it to `QCoreApplication`. It deletes itself when it finishes or fails to start. Its destructor kills the process group and waits. `dumpEnded` must be reported exactly once, with failure when it is killed, and also when there is no application instance. The tests have to wait for the file with `QTRY_VERIFY_WITH_TIMEOUT`. They should check for `.tmp` leftovers and the stale archive only after that wait.